Holding down Enter or Space in one of the satellite form's start fields launches a whole new flight run for every automatic key repeat. One held key should give one run, the one for its first press, and the repeats should launch nothing.

LanceGraf is the OnKeyDown handler for the start fields. It calls ButtonEulerClick whenever the key is Return, Enter or Space, whatever the modifiers, and leaves the key unconsumed. The key event it receives carries only the Sender, the key code and the modifiers. When the keyboard repeats a held key, each repeat reaches the handler looking just like a fresh press, so every repeat starts another run. The handler cannot see QKeyEvent::isAutoRepeat, so I have TCustomEdit record that flag around its OnKeyDown call and expose it through a read-only KeyIsAutoRepeat. Changing the TKeyEvent signature would also work, but it would touch every handler in the project. In LanceGraf I cast Sender to TCustomEdit, and if that fails the launch goes ahead as before.

A repeat returns early, before the key is checked, so the key still goes unconsumed and each repeated character is still refused by the field with its usual beep. The edit has to clear the flag after the handler runs, on every path where it is still alive. A test should send one press followed by several repeats of Return and of Space. It should check that only one run's trail points and memo lines appear, with one beep per event. Separate checks should confirm that single Enter, keypad Enter, Space and Shift+Return each still launch exactly one run from the launching fields, and that Space launches none from NumDt.